After Apply, the import window immediately redoes its preview. Every line that was just written shows as "Duplicate", so the user cannot see what Apply actually did. The totals and the Apply message also say nothing about lines already in the book.

CSV mappings cannot be edited from this window. Reopening the lists loses the chosen mapping. Escape does not close the window. Long payees and memos are cut off with no way to read them in full. Close does not use its usual Alt+C key.

The wanted outcome is a window that reports faithfully what each line became and is quicker to work with.

After a successful `apply()`, the window shows a message with added, matched and skipped counts, then calls `refreshPreview()`. That calls `previewImport` again, and the lines just written are now recorded as imported before, so they come back as Duplicate. The status column therefore describes the book's view of the statement, not what this Apply did. The totals label has the same gap. It lists In, Out, New, Matched and Skipped only, so duplicates never appear, even though the Status column can show them.

I want the window to remember what its own Apply wrote. The import side gains a `written` map on the result and a `showWritten` helper that overlays it onto a preview. I will keep a `QHash<QString, ImportStatus>` in the window, keyed by line key. After each Apply I merge the result into it, and I pass it to `showWritten` every time `refreshPreview()` builds a new preview.

I could instead skip the refresh after Apply and keep the old preview. That would go stale as soon as another window or an undo changes the book. Overlaying onto a fresh preview keeps the book as the source of truth, and the overlay only renames Duplicate lines that this window itself wrote.

The memory must not outlive its statement. I clear it in `readStatementData()`, which runs for a new file, format, date order or mapping. I also clear it when a different account is chosen, so the account combo now goes to a small `startAfresh` instead of straight to `refreshPreview`. The uncategorised combo keeps going straight to the refresh.

Imported has to be a real status in the Status column's value list, or the grid could not display it. That creates an edge case: a user could pick "Imported" by hand. `lineEdited` already refuses Matched without a matched transaction and Duplicate without an earlier import. I add that Imported is possible only when the remembered map says the line was written.

The totals label will list each count under the same word the Status column uses, through `importStatusText`. I show Imported only when its count is above zero, so a fresh statement does not carry a permanent "Imported: 0". The Apply message gains the count of lines already in the book.

The smaller items are cheap. A Mappings button beside the mapping combo commits any grid edit, then opens `dlgCsvMappings` with the read path and the current mapping. Afterwards it reloads the lists, selects the chosen or previous mapping, and re-reads the statement if the format is CSV. `loadLists()` must also keep the mapping selection, as it already keeps the account. `reloadRows()` should reload the lists too, since another window may have renamed or added accounts or mappings.

Escape closes the window through `keyPressEvent`, but only with no modifiers. Close takes "&Close", so Account moves to "Accou&nt". Payee and Memo share the spare width through a `ColumnFitter`, and the model's cell tip returns the full text for those two columns only.

Tests belong mostly at the import layer. One should show that a skipped line returns as Skipped, that a re-imported line keeps its original counter-account, and that a second Apply counts duplicates rather than adding. It should also pin that `showWritten` turns the written Duplicate back into Imported while leaving the skipped line alone. The refusal text now names the line by its position, date, amount and payee, so the existing refusal test needs its expected string updated.